Folders fed by the receiving device ("rorUror" source) are not handled well. Starting a run does not refresh the device's ticker list. A download into such a folder cuts the item and discards bars the device already stored. Both should work so device data survives.

Today `ItmStartClick` only holds a comment at the spot where the device's ticker list should be refreshed, so nothing asks the device for it. I will call `UpdateDeviceItems` there, but only when `FrmItemsList` reports the rorUror source active, so Morva-only setups make no extra request. In `DownloadNextItem` every item goes through `PrepareItem(1)`, which cuts the stored data back to `LoadDate`. The device link fills its folders without moving `LoadDate`, so that cut throws away what the device wrote.

I could teach `PrepareItem` about sources. It is simpler to check the item's `Directory` with `SourceOfFolder` and break before the prepare when the source isn't "Morva". That break should skip the cut without reaching `Report.FailItem`. I still need to confirm what `SourceOfFolder` returns for a directory not in the list. If that value isn't "Morva", such items skip preparation as well. Tests should use two active folders, one Morva and one rorUror. They should check that bars already in the rorUror folder remain after a download into it, while the Morva folder is still cut as before.